Restoring a saved state that moves the equalizer from "Zero Latency" into a FIR mode such as Minimum Phase High, with band changes in the same state, does not sound right. The bands still playing pick up the new settings at once, so the output jumps before the switch to the FIR path has faded in. The switch should fade from exactly what was heard to the new path, built for the settings as they now stand. Afterwards the instance should sound like a fresh one loaded with that state.

DesignProcessBands(band) currently forwards straight to mBank.DesignProcessBands with the running oversampling factor, whatever the mode. When a restore or parameter change asks for a FIR mode while "Zero Latency" is still running (GetRunningMode() <= 0 but mMirrors->filterMode > 0), a switch is on its way. The band-change handlers probably call DesignProcessBands, which redesigns the IIR bands being heard before the fade begins. So the fade starts from a sound the user never heard, and the step is audible.

I'll put a guard in DesignProcessBands. In that pending-switch case it returns and leaves the heard bands alone. The new FIR path is built from the current settings anyway, so nothing is lost. The untouched bands only fade out. If the user returns to "Zero Latency" before the switch is heard, filterMode is no longer above zero, so the next request designs every band again. I still need to check that this request really happens in that case. Guarding each caller of band changes would scatter the condition, so it belongs here, in one place. The real design work moves into DesignRunningBands. The internal paths that must always design run through it: Reinit, the fresh-oversampling branch of RebuildInPlace, and both design calls in TakeOver. Those bands run at a new rate or have just been handed over, and skipping their design there would leave stale or invalid coefficients.

A test should cover a state restore from "Zero Latency" into Minimum Phase High that also changes a band's gain and frequency and another band's frequency. It should check that the output never cuts during the switch. Once the convolution fade ends and the latency has flushed, the played instance should match a fresh instance given the same state to within a tight tolerance. Another test should make a change during the fade and check that it is still faded and never cut.